The batch converter handles only ASCII and Excel data files. Users with points in CSV files or GIS layers (GeoPackage, shapefile, GeoJSON, DXF) have to convert them by hand first. They want the batch run to read and write these files directly, to choose the CSV columns and delimiter, and to get the same success summary and no-point refusal as the other data files.

Right now `BatchRequest` carries only what ASCII and Excel runs need, and `runBatch` is the only entry. The summary ("PROCEDURA TERMINATA CON SUCCESSO:" ...) and the refusal of a file with no valid point come from `summaryMessage` and `noPointMessage`. Those are probably internal to the batch-run source, so another run cannot reach them. A GIS run reads through GDAL/OGR rather than a `DataSource`, so I am giving it its own entry, `runGisBatch`, instead of bending `runBatch`'s reader. It still has to report its outcome in the same words. So I expose thin wrappers, `batchSummaryMessage` and `batchNoPointMessage`, that forward to the existing helpers. That keeps a single source of the text.

The request also needs `gisColumns`, each a header name or 1-based number, with empty meaning columns 1–4. It needs `gisDelimiter` too: 0 means the delimiter is detected on the first line, otherwise it is ',', ';' or tab. Both apply to `DataFileType::Gis` only. Tests should check that the wrappers produce exactly the same text as the existing summary and refusal, and that the defaults of the new fields leave ASCII and Excel runs unchanged.